The GUI test helper that picks a menu entry and then a submenu entry is flaky. After clicking the submenu's entry, it can read the parent menu, which is still on top, and search it for the second item. Choosing through submenus should work every time.

Pick opens a menu with its Alt mnemonic. Then, for each wanted name (text, then then), it waits until QApplication::activePopupWidget() is a visible QMenu and looks for the entry in its actions. The menu pointer is declared fresh inside the loop. So on the second pass the wait succeeds as soon as any popup is visible. Right after clicking a submenu entry, that popup is still the parent menu, because the submenu opens a moment later. The lookup then runs against the wrong menu and either fails or picks a wrong entry.

I will declare menu outside the loop and keep the menu that was just clicked in as clicked_in. The wait then requires the active popup to differ from it. On the first pass clicked_in is null, so the condition behaves as before. I prefer this to adding a delay, which would only shrink the race. A test should pick a two-level entry many times without a miss.